When the folder meant to receive a file is missing, or cannot be stat'ed for some other reason, the check quietly passes and the failure only surfaces later at the writer's first step. Report that error right away, with its real cause, so users see why the save failed. A path whose "folder" is actually a regular file should still be left to the writer.

Right now require_folder_takes_files stats the folder from folder_bytes(path) and returns early if stat fails or the result is not a directory. It only reports something when access with W_OK | X_OK fails. So a missing folder, or a stat failure from a dangling or looping component or from lacking search permission, passes the check without a word, and the caller gets whatever the writer's first step says later, which may be vaguer. The comment groups "missing" and "not a folder" together, but only the not-a-directory case really benefits from the writer's own wording.

I'm splitting the condition. A failing stat throws system_error(errno) at once, and a non-directory still returns early. The comment has to shrink to cover only the file-as-folder case. errno has to be read right after ::stat, before anything else can overwrite it. Tests should check that a nonexistent parent gives ENOENT, that a parent that is a regular file still goes on to the writer, and that an unwritable directory still gives the access error. Callers that expected ENOENT to come from the writer probably need a look.